The chat store's SQL statements are kept under very generic names such as the create, insert, conversation and delete statements for the chat table. Other local stores in the project probably use the same short names for their own statements. That makes it easy to mix them up when reading or searching the code, and it can cause name clashes if several stores' sources ever end up compiled together. The chat store's statement names should say clearly that they belong to the chat table. The SQL text and the store's behaviour must stay exactly as they are.

Today this file defines four statement strings in an anonymous namespace. kCreate builds the chat table without a key or index and with fixed column order. kInsert writes one row, with marking set to 1 and isIssueGroup set to an empty string. kConversation selects the msgType 1 lines exchanged between two users in either direction, ordered by sendDate and then rowid. kDelete removes both directions of a pair. ChatDB::load, insert, queryFriendMessage and deleteFriendMessage each use one of them by name through open, m_file.execute or m_file.query.

The trouble is only with the names. Generic names like kCreate and kDelete tell a reader nothing about which table they target. Searching for them probably turns up the matching constants of the other LocalStore subclasses too. The anonymous namespace keeps them local to this translation unit, so they do not clash at link time. If the build merges sources into one unit, though, or someone moves these into a shared header, identical names in separate anonymous namespaces would collide. I will give each one a chat-specific name: kCreateChat, kInsertChat, kChatConversation and kDeleteChat.

I could move the strings into a named namespace or make them static members of ChatDB. That would reach into the class declaration and change more than is needed. Renaming keeps the anonymous namespace, keeps the strings private to this file and leaves the header alone. The SQL text itself must not change by a single character, since the comment says the table layout matches what stored files already have. The placeholder order in kInsertChat and kDeleteChat must still match the argument lists passed in insert and deleteFriendMessage.

Within this file, the four call sites are the only users, and each has to switch to its new name. The continuation lines of the string literals no longer line up under the longer names. That is purely cosmetic and does not affect the concatenated text. Any other file that declares the same short names is probably worth renaming the same way, so the convention stays consistent across stores. That still needs a look.

Behaviour does not change, so existing tests should pass unchanged. A useful test pins the observable contract around these statements. After load, insert a message and read it back with queryFriendMessage from both sides of the pair. Check that marking comes back as 1 and that lines with equal sendDate come back in insertion order. Then check that deleteFriendMessage removes lines in both directions. That guards against a rename slipping in a mismatched statement.